The GPIB and usbtmc transports each keep their own identical copy of the owed-reply bookkeeping. This covers noting that a read gave up on a reply, reporting that, tracking the session time-out, and capping the drain wait at the smaller of the two time-outs. Two copies can drift apart. I want a single shared definition that both transports use, with their behaviour unchanged.

Today GpibTransport carries owe_reply, owes_reply and timeout_changed overrides, plus owed_, owed_ms_ and timeout_ms_ with a default of 2000. discard_reply computes its deadline from std::min(timeout_ms_, owed_ms_). UsbtmcTransport has the same three overrides and the same three members, with the same min in its own discard_reply. Both describe the same situation: a device that holds a reply until it is read, so a reply that a read gave up on has to be drained before the next message. I'm moving that state and the overrides into a Transport subclass, OwingTransport, with a protected wait_ms() that returns the smaller time-out. I'm not adding a free helper or extra defaults to Transport itself, because the other transports don't owe replies and shouldn't carry the fields. Each discard_reply stays in its own transport, because draining differs: ibrd with EOS off on the program clock for GPIB, a termchar ioctl on steady_clock for usbtmc.

Each discard_reply still reads and clears owed_, so the base has to leave it protected rather than private. wait_ms() must give the same result as std::min did, including when the two time-outs are equal or owed_ms_ is 0. Tests should pin this down. After a timed-out read, owes_reply is true. The drain waits no longer than the smaller of the read's time-out and a later timeout_changed value. After the drain, owes_reply is false again.